Forms need a few more abilities. When a form is told to unload from inside one of its own handlers, Form_QueryUnload should run at once so the form can react. The program should end once no form is shown. Forms should unload properly when the user shuts down or logs off. A form's taskbar button should be hideable while the window stays visible.

Today, when Form::Unload runs while depth_ > 0, or when WM_CLOSE arrives, the code only sets unloadPending_ and unloadMode_. Form_QueryUnload then runs later, inside CarryOutUnload, after the outermost handler returns. So a handler cannot learn whether its own request was cancelled. I am adding a shared AskToUnload to the internal Impl for both paths. It runs Form_QueryUnload immediately and, unless the form cancels, marks the unload as pending and queried. It skips a request that is already pending, and it checks hwnd_ again afterwards because the handler may have destroyed the window. CarryOutUnload must then skip the query when it has already run, so the form never sees it twice.

I am also declaring EndSession, because the system does not wait after WM_ENDSESSION, so that unload cannot be deferred. I am adding PushTaskButton, which Show calls with force because ShowWindow gives the button back. QuitIfNoFormShown in detail serves Hide and Destroy. Tests should pin down that QueryUnload runs once, that a cancel keeps the form, that hiding the last shown form quits, and that a hidden taskbar button stays hidden after Show.